Saving a symbol can go wrong in several ways. On a full disk zint reports no write error and leaves a short or empty file, and that file then replaces the user's file or is reported as saved. A replaced file should keep the permission bits the user gave it, including through a symbolic link, but without set-user-ID. Another user who can write into the folder must not be able to redirect the write into a different file. A short name in a deep folder should save instead of failing.

Today the symbol is written into an empty file with a fresh random name beside the target. The name ends in the chosen name's last three characters, and the code retries up to `TemporaryNameAttempts`. zint then opens that file again by name and writes into it, and the file is renamed over the target or left in place as the working file. There are three weak points. zint swallows write errors. The name is reopened by zint rather than held by us. And the temporary name is longer than the target's, so a path that fits zint's field can still fail. The existing test `TemporaryNameTooLongKeepsTheOldFile` pins exactly that failure, and I now want the opposite outcome.

For the name, I plan to give zint a fixed short file, `symbol.png` or its extension, inside a folder of its own beside the target, with a `.qrgen-` prefix. The name zint sees is then tied to the folder, not the target's length. I'll turn the deep-folder test into one that saves in both `ReplaceOnSuccess` and `DeleteFirst` mode and leaves only `s.png`. Since zint opens by name, someone could rename our folder away and put their own folder with a link in its place. The file zint writes has to be checked as the one we made before it is moved into place. One test races a thread doing exactly that swap. Another plants a link at `out.png` right after `DeleteFirst` deletes it. Both require that the victim file is unchanged and that `out.png` ends up as a real, decodable symbol.

For the full disk, I can't rely on zint, so the finished file must be judged afterwards. A PNG is read to IEND through our own decoder, which checks every chunk's checksum. SVG must end in `</svg>\n` and EPS in `\nTE\n`. The EPS ending also follows every rectangle, so a cut at a line boundary looks whole. To catch that, I try to write one more block, at least 4096 bytes or `st_blksize`, past the end of the file and then truncate back. If that block doesn't fit, the disk was full, and the symbol may have been cut anywhere.

For permissions, when replacing I'll copy the target's mode bits, masked to 0777 so set-user-ID is dropped. Through a link, the mode comes from the file the link names. The test loops over modes such as 0600, 0640 and 04755, plus one link case. The existing `ReplacedFileHasTheUsualPermissions` test should probably still hold for an ordinary file, but I need to check how it sets up its file.

The full-disk tests need a small filesystem of their own to fill. A `SmallDisk` helper offers `FillLeaving`, `Empty` and `Names`, and the tests skip when it can't be mounted. I use scrambled text so each format exceeds a page, and run with 0 and 4096 bytes free. The user's file must stay byte for byte, no `out` file may appear, and nothing may be left but the target and `filler`. With room again, the same symbol must be written whole. For EPS, I search text lengths 60 to 399 for one whose output has `\nTE\n` ending exactly at byte 4096, then let the disk make that cut.

Elsewhere, the window's save test needs the same full-disk case. It should show the failure message, keep `mine.png` byte for byte, and leave no preview. The working file should simply be absent, with no message, just as when zint itself fails. The settings file must stay unchanged throughout.